Programs using the kit have no way to pause until the user presses something, such as a "press any key" prompt. We need a blocking wait that ends on a fresh key or mouse-button press, or when the window closes. Closing must be reported distinctly, and without a display the wait must return immediately.

The input functions here only sample state. KitGetMouseButtons, KitGetWheelTurns and KitIsWindowActive read CurrentBackend().Input(), so a caller wanting a "press any key" pause has to write its own pump-and-poll loop. The wait I add copies the snapshot first. It then loops on backend.Pump(), returning -1 as soon as Pump reports the window closed. It returns 0 when any mouse button bit or any of the 256 key slots goes from up to down compared with the previous snapshot. Comparing edges rather than levels means a key that is already held never ends the wait. After each comparison I update the baseline, so a key released and pressed again still counts. Between polls I Sleep(10) so the loop does not spin.

When the backend is headless I return 0 at once. A real wait there would hang tests that script no input. The header comment has to state this, along with the -1/0 contract.

Tests should pin down that a held key does not end the wait, that a new press does, and that closing yields -1.